Several tests and benchmarks each build their own copy of the same headless Direct3D 8 present parameters: 800×600 A8R8G8B8 back buffer, flip swap, D24S8 auto depth-stencil. The copies have already drifted, since some omit the lockable back-buffer flag and the presentation interval. The demo run should use one shared definition so every headless device is created the same way.

Today `DemoRun` builds its D3DPRESENT_PARAMETERS by hand: 800×600, D3DFMT_A8R8G8B8, one back buffer, D3DSWAPEFFECT_FLIP, auto depth-stencil D24S8, D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and D3DPRESENT_INTERVAL_ONE. The headless device support header already has `zentu::test::headlessPresentParameters()`, which sets these same fields plus an explicit `Windowed = FALSE`. Because the struct is value-initialised, `Windowed` is already zero here, so switching this file to the helper should not change what `CreateDevice` receives. The problem is duplication. Other copies, such as the texture test's `Device` and the mesh bench's `Device()`, lack the flag and interval fields, which shows how the copies drift apart.

Pulling in the headless device header just for the parameters would bring along gtest and the device class. So I'm moving the function into a small support header of its own, probably `tests/support/present_parameters.h`, and having `DemoRun`, the headless device, the texture test and the mesh bench all include it. A few other places may still build their own parameters and need checking. For those other callers, the lockable flag and interval are new settings, so their device creation should still succeed. A test should pin down that the demo device still creates with an 800×600 lockable back buffer.